The comment at the top of generated sync scripts claims escaped texts mean the same under any SQL mode, which is wrong: under NO_BACKSLASH_ESCAPES a backslash is literal. The comment should give the real reason, and tests should show hostile names and values replay exactly.

scriptOpening writes SET NAMES utf8mb4, then a session sql_mode of exactly STRICT_ALL_TABLES,NO_AUTO_VALUE_ON_ZERO, then a UTC time_zone. Its comment groups backquoted names and escaped texts as meaning the same under any mode. That holds for backquotes, where a doubled backquote is the escape. It does not hold for text if the writer probably escapes backslashes: a server with NO_BACKSLASH_ESCAPES reads them literally. The script is still correct, because it replaces the session mode with one lacking that flag. So I reword the comment and leave the code alone. The comment now credits the script's own mode for keeping backslashes escaping, beside the zero dates, the AUTO_INCREMENT zero and strictness.

A test should run the comparison on a table named sync`; -- keyed on k`ey, with a column v'); -- and a value '); DROP TABLE sql_a; --. It should check that the doubled backquotes and quotes replay and make table 2 equal to table 1.